The monkey test for random play keeps its own copy of the list of secondary windows (Info, Lesnik, Musik, Stol, Form2), and the shell keeps another copy. The two can drift apart as the shell moves to building windows from layout tables. The monkey test also looks up the main window's input box with a pointer-returning finder that the window tests are moving away from. The monkey test should follow the shell's single list of secondary windows and use the same control lookup as the other UI tests, so that it checks exactly the windows the shell manages.

Right now the monkey test declares its own constexpr array of the five secondary windows. It uses that array twice. First, on each step it collects every visible window the monkey might click, with the disabled main window always included. Second, after each step it checks that each window's visibility matches game.windows().visible(w). The shell source has an identical private array in its anonymous namespace. I'm removing that private copy and declaring the list once in the shell header as kSecondaryWindows, "in the engine's order". The test should include that header's list and drop its own. If the test keeps a separate list, a new secondary window could be added to the shell and the visibility check would never cover it.

The test also finds Text3 with find<QLineEdit>(main, "Text3"). The window tests are switching to named<T>, which returns a reference. I'll use that same helper here and take its address, since the rest of the code, selectAll, typeInto and sendEvent for the paste, works on a pointer. The main window's controls probably now come from a shared table, so the lookup by object name should go through the same helper everywhere. I still need to check what named does when the name is missing; it probably fails the test rather than handing back a null pointer.

Nothing else about the monkey changes: the seed, the click budget, the roll thresholds and the invariant checks stay as they are. After this, the test should still pin down that for every entry in the shell's list, a window being visible on the Qt side agrees with the game's window model, and that the main window's enabled state matches game.windows().mainEnabled().